In RTA mode, pressing a memory-slot command stores the measurement, but the on-screen cursor readout does not move to that memory right away. It should follow the newly stored memory at once, so the dB value shown matches the curve the user just saved.

In the frame's OnCommand, a memory command with an id in the memory range calls memoryHandler_, then RefreshCaptions and a spectrum repaint, and returns. The handler probably changes which memory is selected. The cursor dB text is produced by RefreshTexts, though, and nothing on this path calls it. So the readout keeps the old value until some later refresh, such as a tick, updates it. The fix is to call RefreshTexts right after the handler, before the captions. I prefer this to waiting for the timer or rebuilding everything, because it stays local to the command that caused the change.

The existing memory wiring test should pin this down. After clicking memory "3", Memory().Selected() should be 2 straight away, before any WaitTicks. CursorDb should equal the third-octave displayed level at the cursor band of that memory, formatted "%4.1f dB". The test needs <vector> for the levels buffer.